When the script output changes on purpose, every golden-file comparison in the tests fails. Each golden file then has to be rewritten by hand. I want a way to regenerate the golden files from the test run itself, so deliberate changes are cheap and can be reviewed as a diff. The same twelve-point golden scripts are also checked in several places, and that redundancy should go.

The feature-script tests compare lineScript, plotScript and textScript output with golden(...) through EXPECT_EQ. Other tests do the same for the four worked12 scripts: the end-to-end test, the write-run test, and a folder-write test. So one intended change to a script format breaks many assertions, and the fix is a manual copy of bytes into files. I'll add a test-support helper, expectGolden. When KARUMENIO_REGENERATE_GOLDEN is exactly "1" in the environment, it writes the bytes over the golden file in binary mode. Otherwise it compares them and puts the file name in the failure message. Keying it on an environment variable keeps normal runs strict.

The twelve-point FeatureScripts test repeats what WriteRun already checks against the same worked12 goldens, so I'll drop it. The three-point test moves to expectGolden. In the folder-write test I'll compare against a freshly generated set, not the goldens. That way it checks only the writing, and the golden check stays in the write-run and end-to-end tests. The three-point test's pointIndex assertions stay as they are.